When the desktop switches between light and dark, parts of the interface do not follow. Glass panels only refresh their fallback tint if an appearance event happens to reach that widget. Custom-painted labels, symbols and buttons keep their old colours until something else makes them repaint. Every one of these widgets should pick up the new appearance as soon as the system changes it, so the window never shows mixed light and dark colours.

Right now GlassPanel overrides changeEvent and, when the free function isAppearanceChange matches a palette, application-palette, theme or style change, calls refreshAppearance(m_fallbackTintColor). That function is declared at the bottom of GlassPanel's header as a general helper, though nothing else reacts to appearance. ElidedLabel, SymbolView and FocusAwareButton resolve their colours at paint time but never schedule a repaint when the appearance flips. I suspect the per-widget change events are also not delivered reliably to every child on every desktop. So relying on changeEvent alone leaves stale colours.

Instead of copying a changeEvent override into each widget, I want one app-wide notifier that watches for the switch and emits a single changed signal. The event classifier moves onto it as a static isAppearanceChange, so the stray declaration leaves GlassPanel's header. GlassPanel connects to the signal with itself as context, so the connection ends when the panel is destroyed, and it keeps its changeEvent path as well. That means refreshAppearance may run twice for one switch, so it must stay idempotent. The painted widgets only need update(). Any other callers of the old free function still need a look. A test should emit the signal and check that a panel's fallback tint is recomputed and that the painted widgets get a repaint.